Headless runs, such as replays and automated checks, are meant to go as fast as the machine allows. Today they can still end up pacing frames or waiting on the clock, and when no scale is given they scale a window that nobody ever sees. A headless run should never wait between frames, and it should not spend time on window scaling unless a scale is asked for.

Right now headless mode installs `manual_clock::Install(0)`, so time advances only when the game sleeps. Any frame pacing that reads the clock and compares it with the next slot therefore waits on the game's own sleep calls to move time forward. Per the existing comment, time moves only when the game waits, so every frame still depends on that wait path. I want each clock reading to already be past the next frame's slot. My plan is a small clock source, registered through `SetClockSource`, whose now-function adds 1000 ms to a counter on every call. Its sleep-function adds the requested milliseconds, clamped at zero so a negative request cannot move time backwards. Readings then only increase, and each is a full second past the last, which should satisfy any per-frame deadline. I still need to check that `SetClockSource` keeps the pointer, which is why the source is a static `kHeadlessClock`, and that nothing else in headless mode still expects the manual clock.

Separately, `PlatformFor` passes `options.scale` straight through. When headless and the scale is 0, which is probably the automatic choice, I force `windowScale` to 1. An explicit scale is left alone. A test should confirm that a headless replay finishes without real waiting and that successive clock readings increase.